In this file, some switch cases still put the case label and its statements together on one line, for example in PeriodTitle and in ReportLines. Other cases in the same switch already put the body on the next line. The layout should be consistent across the file and match the project's formatting style, which also applies to other files, so that diffs stay clean and the code is easier to read. Behaviour must not change.

Right now PeriodTitle writes each case of the PeriodKind switch on one line. The Year and NewYear cases return their titles, and the Run case breaks so that control falls through to the "Whole run" return. ReportLines does the same for the Year case: it pushes the closure line and breaks on the same line. The NewYear case below it already starts its body on a new line. This is the same mixed style that shows up elsewhere, as if-else on one line and constructor initialisers packed together. The project appears to be moving to one layout throughout. I am probably doing this to match the formatter's settings, so I will not add a local exception or collapse the other cases.

I only move statements onto their own lines. Every return value, string and break stays as it is, so the order of control and the output text do not change. Run still breaks and falls through to the shared return, and Year in ReportLines still breaks before the NewYear case. No test for new behaviour is needed. The existing tests for the period titles and report lines should pass unchanged, and a format check over the file should report no further changes.